When a payment's countdown ends with nothing paid, the screen returns to idle, but the coin and note acceptors can stay on. The next driver's coin is then taken for a payment that no longer exists. Once that payment is wiped, nothing should take money.

HoldForPayment currently returns whatever SettleBeforeIdle gives back: it holds for anything but Free, and on Free the reset goes ahead. A payment with nothing paid whose countdown has ended gets Free. The reset then wipes the payment's captions, but nothing in this path switches the acceptors off. A coin dropped after that is credited to nothing. On Free I can't tell whether anything is still open, so I want to act only when the payment is still on screen: gPaySession is set and the Lab_ID tag is not empty. In that case I call cash.CloseCoinAndPaper() before returning false. I keep it out of the Wait path, because that payment is still live and will close itself.

On the Cash side, the nothing-paid branch of SettleBeforeIdle should return Wait while PaymentTakingMoney() is true. That way a running countdown ends the payment itself before the reset. The test should cover both cases. First, after a payment ends with no money paid, no acceptor or validator is left on. Second, after a card pays the whole fee, the next driver's coin is not taken.